The text-entry panel class is still called TTextFrame and lives in a header named Textframedocker.h. Neither name says what it is, and it clashes with the clearer naming used elsewhere in the editors. The panel and its header should carry a plain, descriptive name, with no change to behaviour.

This file implements the panel where the selected element's text is typed. It builds its layout in the constructor, sets the object name "TT", sizes itself to 367 by 259, and in showText sets showing_ around setPlainText so the edit isn't echoed back as user typing. The class name TTextFrame has a stray T prefix, and its header name Textframedocker.h suggests docking, which is misleading. I'm renaming the class to TextFrame and the header to TextFrame.h. Only the include and the two qualified definitions change here. The object name "TT" and the showing_ guard stay as they are.

Everything that names the type has to follow: the header's class declaration and comment, TypedText's constructor and its connect to TextEdited, the text editor window that owns a frame, and the main window's includes. The header, the text editor window and the main window are also being renamed at the same time, but TypedText keeps its name. A build is the main check. Beyond that, a test should confirm that showText doesn't emit TextEdited, and that typing still does.